The HUD's debug log is rewritten every frame. The stage sends three debug lines each frame, but the hud only remembers the last text of any line. Each call therefore differs from the one before it, so all three lines are re-set every frame. Each re-set costs a text layout and allocations. Each line should be written only when its own text has changed. A '%' in the text must still show literally.

Right now `MenuHudExt::setDebugLog(line, text)` compares the incoming text against a single `_debugLog` string. It returns early only if the text equals whatever was last written to any line. Since the stage writes lines 0, 1 and 2 in turn every frame, each call sees the previous line's text and never matches. So `_panel->setItemText("debug_log", line, PanelItem::literalText(text))` runs three times a frame. It also builds a fresh escaped string each time. I'll keep one last-text string per line for lines in range of `kDebugLines`, and fall back to `_debugLog` for out-of-range lines. Assigning into the stored string keeps its capacity. Doubling '%' into a reused member buffer, rather than calling `literalText`, avoids a new allocation per write. A `const char*` overload lets callers pass literals without building a std::string, and a null pointer is treated as empty.

The test writes all three lines once. It then overwrites the panel's first text object with a sentinel and repeats the same three calls for a few frames. The sentinel must survive, proving line 0 was not rewritten. The std::string and char-pointer paths should compare equally. A changed line 0 must then show its new text. Existing checks on '%' handling in other labels stay as they are.